Sound files with an absurd sample rate are accepted today. A WAV, Vorbis, Opus or MP3 file whose header claims a rate of, say, a few hertz or millions of hertz opens as if it were fine. Such a file then leads to extreme resampling ratios and odd buffer sizes during playback. Loading should refuse these files the same way it refuses unreadable ones. Files at the edges of the sensible range should still load, resample cleanly and play from the start or from a chosen frame.

OpenSoundFile sniffs the file kind and returns at once from each branch. The WAV branch loads the whole file into wavPcm and opens a memory source. The Vorbis, Opus and MP3 branches hand off to their own openers. Nothing looks at the rate afterwards, so any value the container reports reaches the decoder and then the player. I want one check that covers all four formats. Putting it in each opener would repeat the same test four times, and it would be easy to miss one.

So I will have every branch store its result in `opened` and break instead of returning. Then, if the open succeeded and decoder->rate falls below MinSoundRate or above MaxSoundRate, I close the decoder and return -1. The limits go in the header next to the decoder types, and the doc comment on OpenSoundFile should name them. The WAV case needs care. A memory source points into *wavPcm, so on refusal I must also clear wavPcm, or the caller is left holding decoded PCM for a sound that was never opened. Failures from the openers themselves still pass through unchanged, and an unknown kind still gives -1. The comparisons are strict, so both limits themselves are allowed.

Accepting 1000 and 384000 means the streaming side has to cope with ratios of roughly 44:1 upsampling and about 9:1 downsampling. Its chunk size probably needs to shrink when upsampling hard, and the in-memory resample of long files may need a bound. A test should load 999, 1000, 384000 and 384001. The two outer rates must fail. The two limits must play audibly, with finite samples, starting exactly from a seeked frame.